In a dialog, menu or bitmap preview, the context menu of the selected item offers no way to jump to that item in the project's Text Table. Users have to go back to the main menu's command instead. Previews should offer "String at Table" in their item context menu, next to Bookmark, and it should behave the same way as the main command.

Today CPreviewView declares its own Kind enum with Dialog, Menu and Bitmap, and it only signals itemChosen and bookmarkWanted. The ShowInTextTable command lives inline in CMainFrame's command lambda and works only on activePreview(). A preview's own context menu therefore can't request the jump. I'll add a showInTextTableWanted signal and a protected execItemMenu(globalPosition) in the base class. That gives every preview the same menu of String at Table and Bookmark instead of each subclass building its own. CMainFrame pulls the lambda body into showInTextTable(preview), and both the command and the new signal call it. That keeps the "not in the text table" feedback and the window activation in one place.

At the same time, Kind becomes an alias of a shared PreviewKind from PreviewTarget.h. Then openPreview can take a PreviewTarget instead of an int kind that it has to cast. The preview subclasses probably still need their context-menu handlers pointed at execItemMenu. A test should pin down that with no selected line nothing happens, and that an item missing from the table gives the information message.